Several source files each keep their own private copies of the same small text helpers: ASCII case folding, skipping decimal digits, and trimming surrounding blanks. These copies can drift apart over time. The behaviour should stay exactly as it is, but each of these helpers should be defined once and shared by every caller.

In this file, lookupKey folds the first byte with a private asciiFolded, which sets bit 0x20 on 'A' through 'Z' and leaves every other byte alone. Other files have their own duplicates. One has digitsFrom and another has skipDigits, and they are the same loop over isDecimalDigit. Blank trimming is written as withoutTrailingBlanks(withoutLeadingBlanks(...)), both inline and as trimBlanks. I am moving these into one shared text_scanning header as asciiLower, digitsEnd and withoutSurroundingBlanks. That seems better than keeping one file's copy and having the others call into that file, which would create an odd dependency.

The main risk is in lookupKey. asciiLower probably returns a char, not the unsigned char that asciiFolded returned. So I cast its result to unsigned char before comparing against 0x80. Otherwise, on platforms where char is signed, non-ASCII first bytes would go negative and miss the shared 0x80 key.

Tests should pin down three things. Case-insensitive lookup must still match. Texts starting with non-ASCII bytes must share one key. Trimming and digit scanning in the file reader and the line converter must behave as before.